Some test sources do not match the project's formatting style. Long data rows run well past the line width, and one expected-value list is stacked one item per line under deep indentation. The tests should read as the formatter would lay them out, with every value and behaviour unchanged, so reviews stay clean.

In TestMainWindow::typingConvertsAfterEveryKeystroke_data, the row "two parts in feet and inches" is hand-aligned after QTest::newRow. Its QStringList of nine expected values hangs one per line far to the right, and the trailing "ft" sits on its own deeply indented line. The companion test file for name selection and display names has similar problems. Several rows and QCOMPARE calls there put long literals on single lines that go past the limit. This probably happens because they were written by hand instead of being run through the formatter. I could tidy them by eye, but that would drift again. Instead I run the formatter over the test sources and accept its layout. That includes its habit of placing the last streamed string literal on a separate line.

This is whitespace only. The row names, column order and values must stay exactly the same. That means the same nine strings in the same order, plus "5 ft 3 in" and "ft". The same holds for the language, expected-name and QByteArray data in the other file. I add no new test. The existing data-driven tests should pass unchanged, which shows that no literal was split or altered during reformatting.